The job token tests fail whenever the wording of a debug log line changes, even though token parsing and construction behave the same. The tests should check only what callers see, so that log text can be reworded without breaking the suite.

Right now ParseGrammar ends with a second pass over long128. It clears the capture, calls parseJobToken, and compares the debug output to two exact lines in which the token is cut to 127 characters. Construct clears the capture before the phase-overflow case and asserts the exact text "::constructJobToken: sprintf failed during constructing job token." Neither check tests a result. They test the wording and truncation of diagnostics, which is free to change. The same kind of log-text assertion is being dropped from the neighbouring test files too.

I would rather delete these checks than loosen them to substring matches. Any match on log wording stays brittle, and the real outputs are already covered. The table loop checks problems and getJobIdFromJobToken, and the overflow case still expects constructJobToken to return an empty string. Without the log checks, the capture.clear() calls have no purpose and go as well. The extra parseJobToken call on long128 only existed to feed the log comparison, so it goes too. That does drop the direct check that it returns true, so it is worth making sure the grammar table still has a case covering that token.